When a display is made the sole desktop device from the command line, the requested resolution, colour depth and refresh rate get applied a second time by device name. After the rearrangement that name can belong to a device that was just detached. Each mode should be applied once, on the intended device.

In ApplyDesktopOptions, the sole branch passes the width, height, colour count and frequency to desktop_.makeSole, which applies them itself. Afterwards only DM_POSITION is cleared from fields. The requested-mode switch that follows then sets those same values again, addressed by state.deviceName. Where device names follow desktop order, the rearrangement may have given that name to a detached device. So the second switch is at best redundant and at worst reaches the wrong display. I could look the device up again after the rearrangement, or run the switch before makeSole. The simpler fix is to drop what makeSole already applied. I will mask off width, height, bits per pixel and display frequency, using one named constant, right after the makeSole call. Orientation is not something makeSole applies, so it stays for the later switch.

Edge cases follow from that. With S but no device, makeSole is never called, so the mode values must still reach the switch, alongside the need-monitor warning. P alone with a mode value must still switch afterwards on the chosen device. When nothing is left in fields, I expect no ChangeSettingsEx call at all. That depends on how the later switch treats an empty field set, which still needs a look. The tests should cover these cases: S with H, V, C and F makes no extra change and shows no messages. An orientation request still switches on the same device. S without M still switches. P then S leaves nothing to switch. The existing test names and expectations that assumed a trailing switch need updating.